When the main window is set to stay on top, the friction-loss chart window opens behind it, and so does the file dialog the chart opens for saving an image. The user cannot see or reach them. The chart should stay above the window that opened it, and its save dialog should stay above the chart, whatever the main window's stay-on-top setting. The chart should also open beside the main window rather than wherever the window manager puts it, keep its minimize and maximize buttons, and close with Escape or Ctrl+W like other secondary windows.

Today TChartForm is built as a plain QWidget with Qt::Window. To the window manager that makes it an unrelated top-level window. When TForm1 has Qt::WindowStaysOnTopHint (the topview action toggles it), the main window sits over the chart, and nothing keeps the chart's save dialog over the chart either. Where the chart lands is up to the window manager, so on a small screen it can end up entirely under the main window.

The cause is ownership. A window of Qt::Dialog type with a parent gets a transient parent on its window handle, and window managers keep transients above their owner. That is also true when the owner is kept on top. The file dialog is already created with the chart as its parent through m_askPath and FileDialog::GetSaveFileName, so once the chart is a proper transient of the form, the dialog should follow as a transient of the chart. Giving the chart its own stay-on-top hint would also work, but it would float over every other application and fight with the form's own setting. Ownership expresses exactly the relation that is wanted. A dialog type drops the minimize and maximize buttons by default, so I list the title, system menu, min/max and close hints explicitly to keep the chart usable as a resizable viewer.

Placement goes in TForm1::FrictionChart1Click, where the chart is created. I compute a spot beside the form inside the screen's available geometry, probably with the existing BesideFramePosition helper from LayoutRules. The chart's frame is not known before it is shown, so I use the form's frame margins as an estimate for it. Escape and Ctrl+W are handled by two QShortcuts on the chart that call close(). The chart is WA_DeleteOnClose, so m_form->ChartForm() should become null afterwards.

One edge case affects an existing test. The tooltip test hovers a point a third of the way along size 0's line. With the chart now placed beside the form, and possibly overlapping it on a small screen, that point may be covered by the main window, and the hover would then never reach the chart. The test should search the size series for an interior point. That point must lie more than 10 pixels outside the form's frame geometry in global coordinates and at least 10 pixels inside the viewport, and the test should verify that such a point exists before hovering.

The new tests pin down the points above. With topview triggered, the form has the stay-on-top flag. The chart is Qt::Dialog, its window handle's transientParent is the form's, and it keeps Qt::WindowMinMaxButtonsHint. Clicking PngButton opens a modal dialog whose transient parent is the chart. Because that dialog blocks the click, the test inspects and closes it from a zero-delay QTimer and records that the check actually ran. A data-driven test sends Escape and Ctrl+W to an activated chart and expects the chart gone while the form stays visible.

The tests need QTimer and QWindow included. It is still worth a check that other places creating the chart do not rely on the old Qt::Window type.